Archiving a class should empty every record file in the class folder, as other record writes reach them. Today it writes to each record's path directly. A log left by an earlier version and owned by one student may then not end up as a shared class file.

Right now `ArchiveCommand::run` writes `report.csv` into the destination. It then loops over the collected `records` and calls `TextFile::replace(r.path, QByteArray())` on each raw path. `RemovedUsers::keep` now sends its path through `FolderBounds::recordPath` before it appends. The lab-accounts test expects an old `log.txt`, owned by one student, to be written through the folder and to belong to the class again afterwards. Archive is the one record writer left that skips that step. So clearing a record can still miss the files that most need it.

I only wrap the path at the write. I do not rewrite `Record::path` where the records are collected, because those paths are probably still used for reading and reporting. Those uses should stay as they are. A test should archive a class whose log is owned by a single student. It should then check that the file is empty and that another account can append to it. It is also worth checking that the other archive code paths still fit `recordPath`.